The window has no way to ask for a mask today, even though the conversion engine can write a mask block for pictures with transparency. Users of sprites want "マスク" offered in the 表示 menu and beside the preview. It should have three choices: none, 1 for opaque, and 1 for transparent. Whichever place it is set from, "変換" should add the mask block. The preview should show the see-through cells, and both controls should always agree. The choice should also persist like the other conversion choices.

Form1 already routes every conversion choice through ConversionChoices. The option buttons, the label box, mnuAdjust and the preview's adjustment panel each call a setter on choices_. Choices_Change then pushes the stored state back into every control and tells preview_ that something changed. The mask needs the same path. ConversionChoices gains mask()/setMask holding a MaskPolarity, and the preview window gains a MaskPanel with a `chosen` signal and setPolarity. Form1Controls builds mnuMaskNone, mnuMaskOpaque and mnuMaskTransparent in an exclusive QActionGroup under a "マスク" submenu of the view menu.

In Form1 I add a Mask_Change slot that only calls choices_.setMask. The panel's `chosen` signal and the three menu actions connect to it, each action through a lambda with its fixed polarity. I could have the menu set the panel directly, or the reverse. But letting choices_ be the one truth means Choices_Change reflects it in both places. In Choices_Change I check the action that matches choices_.mask(), with None as the fallback branch. The action group makes that exclusive, so no explicit unchecking is needed. Then I call setPolarity on the panel before preview_->changed(). Echoing back into the panel may re-emit `chosen`. Whether setPolarity guards against that, and whether setMask skips an unchanged value, still needs a look to avoid a loop.

Choices_Change should also run once at startup, so a stored mask shows up in the menu with the preview closed. The test should trigger both kinds of entry point, a panel button and a menu action. It then checks choices().mask(), and checks that the converted text equals the engine's output for that polarity. That text should keep the plain output as its prefix and contain "Name_mask:". Finally it checks that the shown preview gains an alpha channel with the right see-through cells.